The source files carry no licence notice, and the headers sit in flat per-component directories that mix core logic, device code and GUI code. Every file should state its GPL-3.0-or-later licence in a machine-readable form. The headers should move into core, device and gui subdirectories so each part's role is clear from its path.

This fuzz target, which feeds device bytes through a pseudo-terminal into the receive buffer, includes app/apperror.h, app/receivebuffer.h, app/textfuncs.h, config/configrecord.h, seriallink/deviceexchange.h and seriallink/serialcomponent.h. Once the headers move, those flat paths no longer resolve and the target stops building. The pure-logic headers go under core (app/core, config/core). The two serial-link headers go under seriallink/device. fuzz/fuzzsupport.h stays where it is. I also put the SPDX GPL-3.0-or-later line above the existing comment so the file matches all the others.

I am not changing the target's logic. Other places that include the moved headers need the same rewrite, and the build files probably need their source lists or include directories updated; I still have to check those. No new test is needed. What matters is that every test, fuzz target and CLI file compiles with the new paths and that no include still points at an old location.